The test helper that opens a raw WebSocket to the local door spells out its own HTTP upgrade request inline. Other tests and benchmarks need the same handshake a page's script sends. The request should be written once and shared, so the copies cannot drift apart.

Right now RawWebSocket's constructor connects to the loopback host and then builds the whole upgrade request itself. It has the GET of /chat, Host and Origin both set from "127.0.0.1:" plus the port, the Upgrade and Connection headers, a fixed Sec-WebSocket-Key and version 13. The shared frames header already holds clientFrame and its friends, "as a page's end writes and reads them". The handshake belongs beside those as a free inline function taking the port, pageUpgradeRequest. A benchmark or another test can then open a socket with exactly the same bytes without having to reach for RawWebSocket. I am not making it a static member of RawWebSocket, because that would tie the handshake to this one test class.

The move has to keep the bytes identical. That means the same CRLFs, the same final blank line, and the same key, since the expected accept value probably depends on it. The constructor then just writes pageUpgradeRequest(port). The existing waitOpen check should still pass unchanged, and that is the test that pins the request down.